The registry file parser source has drifted from the project's formatting style. The hive name table wraps at a different point than the formatter would choose. One trailing comment is misaligned with the comment on the next line. A multi-line condition puts its `||` at the start of the continuation line instead of the end. Bring the file back in line with the formatter so format checks pass and real diffs stay clean.

This is a whitespace and line-wrapping cleanup only. The `kHives` initializer currently breaks before `"hkey_users"`. The formatter packs `"hkey_users"` onto the first line and wraps only `"hkey_current_config"`, so I follow that. In `RegFile::parse`, the trailing comment on `inKey` sits a few columns left of the comment on the `current` pointer declaration below it. Aligned trailing comments are the style, so I pad it to match. The string-value check in the value parsing branch splits its condition with a leading `||`. The configured style breaks after binary operators, so the operator moves to the end of the line.

None of this touches tokens or evaluation order. `parseQuoted`, the `trim(after).empty()` check and `platform::utf8ToUtf16` still short-circuit in the same sequence, and the "bad string value" failure path is unchanged. So no behaviour can shift and no new test is needed. Existing parser tests should simply keep passing. The check that matters is that running the formatter over the file afterwards produces no further edits.